The tests carry small helpers and fixtures that each serve only one test, so a reader has to jump around to follow what that test does. Fold each single-use helper into the one test that uses it, keeping what every test checks exactly the same.

In this file, readAll is a free function that serves only SplitsOnCommasQuotesAndLineEnds. It writes the text to items.txt in the temp dir, builds an ItemReader, and drains next() into a vector. Since that loop is the only caller, the indirection adds nothing. I'll move the body into the loop over cases and compare the collected items to c.items, still streaming c.text as the failure message. Each case still overwrites the same items.txt in one TempDir, as before, so nothing about file reuse changes.

I'm tidying other tests in the same spirit. The LumButtonHover fixture's pointer, leaves and helpers become locals and lambdas in its single test. The missing-folder check folds into the deck-two test, and the pixel count uses std::count over RGB32 bits. The expectations must stay identical, so the tests should pass unchanged. Also check that nothing else in this file still refers to readAll before dropping it.